Extracting an archive with many entries is slower than it should be: every entry reopens, one component at a time, the whole folder path below the destination. Extraction should be faster while still never writing outside the destination, and replacing existing files should leave nothing behind.

Today `Destination` opens the folder chain for each entry from `root_` through `OpenFolderChain(parts, count)`, one component after another. That costs several system calls per entry even though entries mostly arrive folder by folder. I want to keep the last entry's folder open in `folder_`, along with the components that lead to it in `folderParts_`. `FolderOf` can then reuse that folder, or open only the part of the path that lies past it. To allow that, `OpenFolderChain` has to take a starting descriptor and index. This is better than caching every folder, which would mean tracking every path an entry changes. Only entries change the tree below the destination, and an entry changes a path only after its own folder has replaced the kept one, so a single kept chain cannot pass through a changed path.

The edge case is an entry that replaces, with a file, a link that lies on the kept chain. Once that happens, `ForgetFolder` must drop the chain so that later entries do not go through the link that was replaced. I also want files written aside under a `partPrefix_` name and moved into place by `PutInPlace`. Because the name carries the process id, it probably cannot clash with another process. The tests should check that entries alternating between folders and going deeper land where their names say, including on a second run over the same files. They should check that no aside files are left behind, and that after `inner` is replaced, `inner/b.txt` fails with the folder-or-link error and nothing appears in `real/b.txt`.